The trim, crop and watermark dialogs each carry their own copy of the same plumbing. Each one keeps its own result, has its own modal Edit and non-modal Open, and wires the player's file-open, position, state and hook callbacks by hand. The copies have already drifted apart: the trim and crop handlers take different file-open signatures than the player reports. I want these preview dialogs to share one way of being shown, returning their answer, and receiving player events, so they behave alike and stay in step.

Today TfrmTrim derives from QDialog and IJobDialog. Its Edit sets application modality, calls Open, runs exec and returns result_. Its constructor registers four lambdas on FFPlayer that forward to FFPlayerFileOpen, FFPlayerPosition, FFPlayerState and FFPlayerHook. TfrmCrop and TfrmWaterMark do the same thing each in their own way. Trim's lambda drops the frame size. Crop's drops the screen-size out-parameters. Watermark passes everything. That is three near-copies of one idea, each with its own slightly different contract.

I'll pull that shared part into a common base, TJobPreviewDialog, in editing/windows. It owns the result and the modal Edit that wraps Open, and it has an AttachPlayer that hooks the player's callbacks to virtual handlers. Each dialog then overrides Open and the four FFPlayer handlers with one full signature: duration, frame width and height, and the screen width and height out-parameters. Trim ignores the frame size and crop ignores the screen size. That is cheaper than keeping three lambda shapes. A mixin template could also do this, but Qt's Q_OBJECT does not mix well with templates, and a plain QDialog subclass keeps the tests' Open and Result path intact. Trim's constructor calls AttachPlayer(*FFPlayer) and still calls SetHook(true) itself. The hook handler still runs on the decoding thread, so it must only read the hook's snapshot.

While I'm in the constructors, I'll move the source-name label in trim and crop to the bottom at full width, because 50 characters do not fit in 290 pixels. Tests should check that Open followed by Ok or Cancel still fills Result() the same way for all three dialogs. They should also check that file-open still sets trim's screen size from imgPreview, and that crop still records the frame size.